Several command sources each keep a private copy of the same "first word of an entry" helper, and the message-handling code also carries its own "first word" and "rest after the first word" helpers. I'd like one shared definition used everywhere, so word splitting behaves the same in every command and a fix lands once.

Today GetIndexList uses a file-local FirstWord that returns a string_view slice of the entry up to the first blank, or the whole entry if there is none. The alias code has an identical copy, and the message code has std::string versions of FirstWord and AfterFirstWord. These are the same rule written several times. I want them all to call a single irc::FirstWord, with AfterFirstWord next to it, from a shared words header. I am using the irc namespace because word parsing of IRC text already lives there, rather than adding a commands-level utility.

The shared helper probably returns std::string. So in GetIndexList I hold name as std::string, not string_view. A view bound to a returned temporary would dangle before the loop compares against it. The alias code only takes .size() of the result or passes it straight to EqualsNoCase within one expression, so it works either way.

Behaviour has to stay the same:
- an entry with no blank yields the whole entry;
- an empty entry yields an empty word;
- the match is still case-insensitive;
- GetIndexList still returns the last matching index, or -1 when nothing matches.

Tests should pin down these cases for both GetIndexList and FindAlias. The message code's AfterFirstWord callers still need a look to confirm they get "" when there is no blank.